A gamepad can drive the dialogs but cannot enter a name for the high-score table, so a pad-only player cannot type one. The name entry should accept pad commands: up and down cycle the last character through A–Z, 0–9 and "!", right adds a character, B or left erases, and A, Start or Back confirm, all within the name's length limit.

The name entry reads typed keys from the queue. Pad commands arrive there too, as extended codes 200..209 that no keyboard produces, and the header says ui/ reads them by context: B erases in the name entry but acts as Escape in a dialog. The name entry probably does nothing useful with these codes yet. I can use key_is to recognise them without mixing them up with real keys. I want no on-screen letter grid. Turning the last character through a fixed ring (A..Z, 0..9, !) works with only the directions and fits the existing field.

The edge cases are where the test should focus. Up on an empty name starts at 'A', and down wraps below 'A' to '!' and then '9'. Right adds a character, but not once the name is at the limit given to enter_name. Left and B erase. A, Start and Back all confirm. A letter typed on the keyboard should keep turning with the pad, so "q" followed by up gives "R", probably because the letter is uppercased. My test runs three sequences through enter_name: "C9", "!", and "R" with a limit of two, where the second right is ignored.